The spin edit's test file has grown a separate test just for auto-sizing, which repeats setup the main scripted test already does. It also checks value and signal count as two separate assertions, stores the expected signal count in a different integer type than the spy reports, and asserts that the held-button repeat interval follows the first delay, which is a timing detail rather than something a user sees. I want one denser test that still covers keys, clicks, spin-button holds, assistive technology and auto-sizing, with failures that report value and count together, and no dependence on internal timer intervals.

Right now the fixture has two tests. AutoSizeFitsTheLongerBoundsTextAtTheFontsHeight builds the font metrics, turns on SetAutoSize, configures bounds -10 to 100 and expects the size to equal the advance of "-10" plus an odd height derived from the font height. The big scripted test, KeysClicksSpinButtonsAndAssistiveTechnologyReachTheField, drives the field through a table of scripts, then holds the up button for a real repeat and finally reads the accessible role, value and text. The auto-size check needs nothing that the scripted test lacks, so it can become the closing block of that test and the test name can say the field sizes itself. I keep its comment about ties taking the lower bound and the odd height splitting evenly between the two spin buttons, because that explains why the expected width uses "-10" rather than "100".

Inside the loop, each script step currently does a find on the action map and falls back to a key click. contains plus at reads more plainly and does the same thing. After the script, value and signal count are checked separately; if both are wrong, the failure messages are split apart from each other. Comparing a pair of value and count against a pair of expected result and count keeps them in one message, which is the pattern the spin value model tests are moving to as well. For that pair comparison to line up cleanly, the expected count column in the case table should be qsizetype, which is what QSignalSpy::count returns; with int there the pair types differ and the comparison probably still works but is less tidy.

The accessibility preconditions are two assertions now: the interface is non-null, then the value and action interfaces are non-null. One assertion covering all three is enough, and it guards the later uses of value and steps the same way.

The hold section sets repeat timing to 1 then 2 and asserts that the repeat timer's interval is 2 after the value reaches 20. That pins how the button schedules its repeats, not what the user gets. What matters is that a real hold keeps stepping by itself until released. I set both delays to 1 and keep only the wait for the value to reach at least 20 within the existing 5000 ms limit, then release. The per-case check that the button is neither drawn pressed nor has an active repeat timer stays, so a stuck hold is still caught.

Edge cases to keep in mind: the auto-size block now runs after every script, after the real hold on the up button, and after the blank-value accessibility check. Sizing should not depend on any of those, so it is a fair place for it, but if it ever fails there the ordering is the first thing to look at. Configure is still called fresh with the auto-size bounds, so the earlier value does not leak in.

The test should still pin down the end value and signal count per script, that keys keep and clicks take the focus, that no hold is left running, that a real hold repeats, what assistive technology reads, and the auto-size result.